Running totals disagree with the full calculation when a text uses square or curly brackets. The calculation turns them into round ones before the engine reads them, but the bracket counting only knows round ones. Counting should treat every bracket kind the way the calculation does, so totals match.

Today TBracketBalance::Read counts only kEngineOpening and kEngineClosing, the round brackets the engine reads. Because the calculation makes square and curly brackets round before handing a text over, a text like "-(-{4))" balances for the calculation. My counter instead sees an extra closing bracket and marks the text broken. "{1" followed by "+2" should leave one bracket open, but the counter sees none. As a result the running totals diverge from the reference reading. The fix is to count with IsOpeningBracket and IsClosingBracket, which already accept all three kinds. That way any opening bracket pairs with any closing one, exactly as the calculation reads them. Pairing kinds strictly would be wrong here, because the calculation never distinguishes them.

The comment on the bracket predicates still says the other kinds are refused by the calculation, so it needs rewording. The broken flag keeps its meaning: a closing bracket arriving when none is open. Tests should pin mixed cases. "-(-{4))" should balance with nothing broken. "[1","+2)" should close to zero. "{1","+2" should leave one open. A running-totals case should also mix the kinds across lines.